When a production line runs several ports at once, the exchange log window mixes every port's operations together. The only filters are operation type and errors only. Following one port, for example the one whose module failed, means scanning a long interleaved list by eye. The window should let the user pick a single port and see only the operations that went through it. Ports should appear in the choice as they show up, and an "all ports" choice should stay the default. This should work together with the existing operation and errors-only filters.

Today TExchangeMonitorForm offers two filters: the cbOperation combo box and the cbErrorsOnly check box. When ShowOperation creates a top-level item for an operation, it stores the title under kTitleRole and adds that title to cbOperation if it is not there yet. ApplyFilters then hides each item whose title differs from the chosen one, or which has no error when errors-only is on. Nothing records which port an operation used, although TOperationRecord carries a Port. So with a production line driving several ports side by side, every "Серийная настройка" from every port lands in one undifferentiated list.

I'll mirror the operation filter exactly rather than invent something new. I'll add a fourth data role, kPortRole at Qt::UserRole + 3, next to the existing ones. In the branch of ShowOperation that first sets up an item, I'll convert operation.Port with Utf8, store it on the item, and add it to a new cbPort combo if it is non-empty and not yet listed. cbPort gets a first entry "Все порты", the same way cbOperation gets "Все операции", and its currentIndexChanged signal goes to ApplyFilters. In ApplyFilters an index above zero means a specific port. The hide condition gains one more OR term that compares the item's stored port to the chosen one. I could have matched the port inside the header text, since OperationHeader seems to include it, but comparing stored data is exact. It also matches how the title filter already works, and it can't be fooled by one port name containing another.

There are a few edge cases. Operations with an empty port never add an empty entry to the list. When a specific port is chosen they are hidden, because their stored empty string differs; when "all ports" is chosen they show. The port is only set where the item is first made, just as the title is, so later refreshes of the same operation keep it. The three filters combine with AND semantics, so port plus errors-only shows only one port's failures.

The form's .ui file needs a cbPort combo box beside cbOperation. That is a separate file and I still need to place it sensibly in the layout. I'll also reorder the includes so "module/DiskFiles.h" comes before "operation/DeviceOperation.h" alphabetically. The production line has to feed its operations, with their ports, into the recorder in the first place. That wiring belongs to the line options and recorder, probably through a Recorder field on TLineOptions, and needs checking.

A test should run the serial line over several ports and open "Журнал обмена" from the menu. It should then refresh the monitor, find cbPort by object name, and check that every port is listed past index zero. Choosing one port should leave "Серийная настройка (port)" in ShownText while none of the other port names appear. A core-level test should separately confirm that each port's set-up and wait operations reach the recorder and the daily log, named by port, with the template password absent from both.